The record file tests carry two nearly identical fake disks. One gives out after a set number of bytes and refuses every later write. The other, used by the "killed at every step" tests for batch appends and for remove-and-insert, writes a set number of bytes and then kills its own process. Both count down the same byte budget in the same way, so any fix to that counting has to be made twice. I want one fake disk that covers both ways of dying, with the kill tests still stopping the process at every byte of a change.

Today DyingFile holds a byte budget and fails for good once it runs out. It sets "Input/output error" and returns -1 when `m_budget <= 0`. KilledAfter holds the same kind of budget. When a write is longer than what is left (`m_budget < len`), it writes only the remaining bytes through QFile::writeData and sends itself SIGKILL. Otherwise it subtracts and writes everything. The only real difference is what happens when the budget runs short: a refused write or a dead process. That does not justify a second class. batchKilledAtEveryStep and removeAndInsertKilledAtEveryStep are its only users here, and both already build DyingFile-style objects from a path and a budget.

I am folding the kill into DyingFile as a constructor flag, `kill`, which defaults to false. Every existing DyingFile caller then keeps the disk-failure behaviour without any edit. With the flag set, the check comes first in writeData: if `m_budget < len`, it writes the partial prefix and kills the process, just as KilledAfter did. If the check does not fire, control falls through to the normal DyingFile path. That path probably writes the data and decrements the budget, much as KilledAfter's own tail did, but I need to confirm it is truly equivalent. One edge case is a zero-length write when the budget is exactly spent. KilledAfter passed it straight through. With the flag set, `m_budget < len` is false, so the `m_budget <= 0` branch would now refuse it with -1. That only matters if RecordFile ever issues an empty write in these scenarios, and I need to check that it does not. A budget of zero with a non-empty write still writes nothing and kills at once, which is the "killed before the first byte" case.

KilledAfter goes away completely, and both kill tests switch to `DyingFile(path, budget, true)`. The s_killAt step path stays as it is. The tests should still show that a process killed at any byte leaves a file that recovers to either the old or the new contents. The existing DyingFile tests should still show refused writes and a failed repair when the flag is off.